When the transfer panel holds many jobs, such as a long run of finished rows followed by the active ones, the row that needs attention can end up below the visible area. That row is the one waiting for the user to confirm, or else the one currently running. Users don't see a prompt waiting on them, or the progress of the running transfer, unless they scroll. The panel should bring that row into view when it becomes the one that matters. After that it should leave the user free to scroll away.

Right now setJobs only mirrors the jobs into m_model and updates the header. Nothing moves the list, so the active row sits wherever it falls, often off the bottom of a long list. I want to pick a target row. An awaitingConfirmation job comes first, because it blocks on the user; failing that, the first running job. Then I call scrollTo with EnsureVisible so the view only moves when it has to. Progress updates arrive often, and scrolling on every one would fight a user who scrolled away. So I remember the TransferID last brought into view in an optional member and scroll again only when the target changes or the row count changes. A change in row count probably shifts positions, so setJobs compares the count before and after.

There is an edge case: a panel that isn't visible yet, or whose viewport has no height, cannot scroll meaningfully. In that case I clear the remembered id so the next attempt counts. I override showEvent and resizeEvent to retry unconditionally. When there is no target at all, the remembered id is reset too. The header declares the protected overrides, the helper, and the member, and its class comment describes the behaviour. A test should fill the coordinator with many jobs, complete most of them, and put one in awaitingConfirmation and one running. It should then check that the confirmation row's visualRect lies inside the viewport. A visual scene with a full list helps judge it by eye.